The tree copier only copies a whole path at once. For folders that are busy while being copied, such as the churn a service makes, a second pass needs to re-copy single files or links inside already-open folders and set each folder's owner, mode and times after its contents. Both are needed as public calls from the snapshot code.

Today `CopyPath` is the only entry point. `CopyLink`, `CopyFile`, `ApplyMetadata` and `Wanted` all sit in the anonymous namespace. A two-pass copy can't reuse them to redo one entry it found changed. I'll add `CopyEntry`, which builds a `CopyState` from the options and two `Place` values from the open folder descriptors. It dispatches on the `st` it is given, which was taken without following links: a link goes to `CopyLink`, a regular file goes to `CopyFile`, and anything else goes to `ThrowNotCopyable`. It returns `state.bytes`. I'm not taking a path and re-statting, because the caller's walk already holds `st` and the descriptors.

`ApplyFolderMetadata` opens the named folder with `kFolderFlags`, which include `O_NOFOLLOW`, and applies `Wanted(options, st)`. Folder times have to be set last, so this needs to be a separate call. The header promises that an existing file or link is replaced and that an entry deleted meanwhile is left out. I still need to check that `CopyFile` and `CopyLink` really behave that way. Tests should cover re-copying over an existing file, a vanished source entry, a fifo throwing, and a folder's mode and times after the call.